The completeness check that catches cut-off BMP, JPEG and GIF files before Qt decodes them lives in the search-side ImageContent class. The Qt picture decoder should not depend on search code for this. The check belongs with the decoding library, so that one judgment of "whole file" serves every reader and does not drift between copies.

In readFrames, the Qt picture decoder first turns the file's bytes into a QByteArray. It then maps the PictureType to an ImageContent::Kind through a local contentKind helper. If the kind is known and ImageContent::isComplete says the data is incomplete, it fails with Unreadable. That check matters because Qt quietly fills the missing rows of a truncated BMP, JPEG or GIF with grey. The cost is that the decoder pulls in search/ImageContent.h and keeps a second mapping of types that must track the first. ImageContent's own comment is being reworded to say the decoding library's reader of that type makes the judgment. That suggests the real BMP, JPEG and GIF tests now live in the decoding library, reached through decoding/BmpJpegGifHeaders.h.

So I drop contentKind and call decoding::isComplete(file, type) directly on the Bytes, without converting to a QByteArray first. The old code skipped the check for Unknown kinds. I need to confirm that the decoding version returns true, or otherwise behaves sensibly, for types other than BMP, JPEG and GIF, since readFrames may be reached with those too. ImageContent::isComplete keeps its signature for the search side, probably by delegating. A test should pin down that a truncated BMP, JPEG and GIF still give Unreadable with the "cut off or damaged" message, and that whole files still decode.